Two of our small VST3 test tools, the allocation counter and the bundle loader, each carry a nearly identical hand-written IHostApplication class. The only difference is the name it reports to the plugin. Any fix or extension to the host behaviour must be made twice, and the copies can drift apart. We want one shared minimal host that both tools use, with each tool still reporting its own name to the plugin.

The allocation counter defines a local `Host` class implementing IHostApplication. Its `queryInterface` answers only IHostApplication_iid and FUnknown_iid. `addRef` and `release` both return 1, so the object lives on the stack and is never refcounted. `getName` copies a fixed ASCII string, "Allocation Counter", into the String128 one char at a time, including the terminator. `createInstance` returns kNotImplemented. The bundle loader has the same class, word for word, except that its string is "Bundle Loader". The only real variable is the name, so I'll pull the class into one shared header, `BareHost.h`, with a `BareHost` class that takes the name in its constructor. Each tool then builds a `BareHost host("...")` where it used to build `Host`. A template parameter or subclass per tool would also work, but a constructor argument is simplest and matches how the name is the only difference.

The shared class must keep the same behaviour. That means the same interface IDs in `queryInterface`, the same non-owning refcount (it is still a stack object passed to `component->initialize`), kNotImplemented from `createInstance`, and a null-terminated name. Because the name now comes from the caller and not from a fixed array, `getName` should copy at most what fits in a String128 and always terminate. The header must also be reachable from both tools' include paths. A test should check that `getName` returns the given name exactly, that `queryInterface` behaves as before, and that both tools still initialize a plugin and run.